The DOS services layer has no way to read the machine's date and time of day (DOS calls 2Ah and 2Ch). Code that needs the current date, such as the stamp written by SetDate, reads the host clock directly and bypasses DOS. Programs should get the date and time the way they would on DOS, matching the host's local time, and a test should confirm this.

Today SetDate calls std::time and std::localtime itself. It guards each field with modulo arithmetic so the text stays 16 characters, and it writes an empty string when localtime fails. I want the DOS layer to own the clock. I will add _dos_getdate and _dos_gettime, with dosdate_t and dostime_t beside find_t in the header. Both read the host's local time through localtime_r, which avoids the static buffer that std::localtime returns. Each field is clamped to its DOS range, and the year is held between 1980 and 2099. If localtime_r fails, a zeroed tm gets clamped to valid values, so the callers don't need a failure path. hsecond is always 0. With this in place, SetDate can use the DOS calls and drop its ctime include.

The test has to compare against the host clock without being flaky. I read std::time before and after the DOS calls and only check when both readings fall in the same minute. In that case year, month, day, weekday, hour and minute must all match, and second must be at most 59. I allow three attempts before failing.